The synthetic floor-plan DXF produced by GenerateDxfPlan writes each entity with only its type and layer. Our own reader accepts this, but stricter third-party DXF readers expect the R2000 entity layout, with a handle and subclass markers on every entity. They reject the file or misread it, so we cannot use these plans to check results against other tools. The generated file should carry that full entity header for every entity, including those inside blocks, polyline vertices, attributes and SEQEND markers. Two calls with the same size should still give byte-identical output.

Right now every entity in AppendBlocks and AppendBay starts with two groups: code 0 with the type name and code 8 with the layer, and its geometry follows straight after. That covers LINE, ARC, LWPOLYLINE, INSERT, CIRCLE, POLYLINE with its VERTEX children, TEXT, MTEXT, ATTRIB, and the two SEQEND terminators. There is no group 5 handle and no group 100 subclass marker anywhere. R2000-style readers expect both, so a lenient parser copes with the file and a strict one does not.

The fix is to give each entity a handle and the right subclass markers. That pattern repeats at well over a dozen call sites, so I'll add one small helper that writes the type, a handle, the AcDbEntity marker, the layer and then one or two entity-specific markers. Each pair of type and layer groups becomes a single call. Writing the groups inline at every site would make them easy to get wrong, and a future entity could easily be added without them. Most types need one marker: AcDbLine, AcDbPolyline, AcDbBlockReference, AcDbCircle, AcDbText, AcDbMText and AcDb2dPolyline. A few need two: ARC takes AcDbCircle then AcDbArc, VERTEX takes AcDbVertex then AcDb2dVertex, and ATTRIB takes AcDbText then AcDbAttribute. The helper takes an optional second marker for these.

SEQEND doesn't fit the helper well. It needs a handle and AcDbEntity but no subclass of its own. Its layer is already written after the type, so there I'll write the handle and AcDbEntity directly between the existing type and layer groups.

Handles come from a counter written as uppercase hex, starting at 0x100. I start there so low values stay free for anything else in the file that may need handles. Whether the header, tables or block records elsewhere in the generator already use handles that could collide with this range still needs a look. The counter lives at file scope and moves across both AppendBlocks and AppendBay. Block-definition entities and model-space entities therefore draw from one sequence, which keeps all handles unique. To keep output deterministic, GenerateDxfPlan resets the counter to 0x100 at the start of every run. Without that reset, a second call would continue numbering from where the first stopped. Because the counter is shared mutable state, two generations running at once on different threads would interleave handles. Callers probably run this one at a time, but that should be checked.

Each entity now carries three or four extra groups, and each SEQEND two, so a bay takes more bytes. The loop that fills up to targetBytes will probably fit fewer bays for the same target. Anything that assumes a bay count for a given size, such as benchmarks or expected counts in tests, may need adjusting. Our own parser has to skip the group 5 and group 100 codes it sees before and after the layer, which it probably already does since it tolerates unknown codes. I'll confirm that rather than assume it.

A test should generate a small plan and check several things. Every code 0 entity, SEQEND included, is followed by a group 5 handle and an AcDbEntity marker. Handles are unique and strictly increasing, starting at 100 hex. The two-marker types carry their markers in the stated order. Calling GenerateDxfPlan twice with the same target gives identical strings. Finally, our reader still recovers the same entities, layers and geometry as before.